The V column rule loses accuracy next to a leg's own branch point. Today the per-node gammas are recomputed downstream from lam alone. Near the branch point k, sqrt(lam − k) keeps only about eps·k/|lam − k| of its digits, so nodes close to the seed carry visible rounding error. The far columns that the V path is meant to resolve cleanly still stall there. The column rule should give gammas as exact as the point path's, computed from the leg parameter t the way the point path does, so the column and point results agree to working precision.

Right now v_column_rule puts only lam = P + t²d and the weights into Scratch. column_factors then calls gamma_cut(l, k_p) and gamma_cut(l, k_m) on every node. On a leg that starts at its own branch point, lam − P is formed by a subtraction that cancels near the seed, and the square root inherits that relative error. The point path avoids this: it builds the gamma of the leg's own branch point from t itself, as t·q·sqrt(J·(lam + P)). The quantity that vanishes there is t, which is exact, so nothing is lost. The column rule should do the same thing, so that sharing a rule across a column costs no digits.

The rule knows t and the leg, and the factor loop does not. So I'll have the rule fill two parallel arrays, g_p_at and g_m_at, with one gamma per node. For each medium, the own-point formula applies when leg.own_p or leg.own_m is set, and gamma_cut(lam, md.k_p or md.k_m) applies otherwise. The k values come from vx680::media_of so they match what column_factors uses. Both arrays must be cleared at the top of v_column_rule, including the paths that return false early. The real-axis column_rule also needs to clear them, so that stale values from an earlier V rule are never reused.

In column_factors, given should be true only when g_p_at.size() equals K. Empty arrays fall back to gamma_cut, which keeps the real-axis path unchanged. A test should compare V column results against point-path values for a box whose legs seed at k_p or k_m, and expect agreement near working precision. Another test should check that a real-axis rule run after a V rule still gives the same results.